PNG files that carry no ICC profile but do carry a gAMA chunk, sometimes with a cHRM chunk, show up with the wrong tone and colour. Today the decoder treats every profile-less PNG as plain sRGB and ignores those chunks. Browsers honour them, so the same file looks different here than it does on the web. Such PNGs should come out the way a browser renders them. An embedded profile still takes precedence, and an sRGB chunk still means sRGB. A gamma value that cannot be used should be left alone and recorded in the log rather than applied.

At the moment, after libpng decodes, readPng passes the pixels and whatever iCCP profile it found to convertToSrgb. When there is no profile, the picture is taken as sRGB. The decoder never reads gAMA or cHRM, so a PNG saved with a gamma of, for example, 1/1.8 or a linear gamma comes out too dark or too light. Colour based on cHRM primaries is lost as well.

I want to follow browser precedence. An ICC profile wins. An sRGB chunk overrides gAMA/cHRM. Without either of those, gAMA decides the transfer curve, and cHRM supplies primaries only when gAMA is also present. cHRM on its own does not give enough to act on, so I leave it alone. That means I capture the chunks inside runPngDecode. I do it before png_set_expand and the other transforms, right where the iCCP is read, and only when the profile is empty and PNG_INFO_sRGB is not valid. I store the fixed-point gamma (gamma × 100000, where 0 means none), a flag, and the Chromaticities read through png_get_cHRM on the PngDecode state. The conversion itself happens in a separate step that readPng calls in place of the bare convertToSrgb.

I could build a synthetic ICC profile and hand it to convertToSrgb. Instead I plan to reuse the tagged-colour path, which probably already exists for code-point signalling: a TaggedColour with an exponent and optional primaries, passed to convertTaggedToSrgb. Turning the PNG gamma into an exponent belongs to exponentForPngGamma. That function returns nothing for values it will not honour, and I need to check what range it accepts. For those values I log the gamma with qpLog and keep the picture as sRGB, so nothing silently goes wrong. Leaving primaries unset should mean sRGB primaries, and I still need to confirm that convertTaggedToSrgb treats them that way.

The test helper needs gamma, chromaticities and srgbChunk options on PngOptions. Tests should pin down several cases. A gAMA-only PNG should decode to the expected sRGB values. Adding cHRM should shift the colours. An sRGB chunk or an ICC profile present alongside gAMA should leave gAMA ignored. A cHRM-only file should match plain sRGB. An out-of-range gamma should come through unchanged and write one log message.